The probe's API has two ways to start its reader thread: an explicit StartProbeReader call, or a lazy start inside ProbeRemote when the caller skipped it. This makes the timing of which reports count unclear. Require callers to start the reader before setting the report mode. Also trim the header to what callers actually use.

Right now ProbeRemote checks reader_started. If the reader is not running, ProbeRemote stamps mode_sent_at and starts the thread itself, on the assumption that the mode was already sent. So a report that arrives between the mode change and that late start may never reach the reader, and the two paths set mode_sent_at at different points. I'll drop the lazy start and fold StartReader into StartProbeReader. It zeroes mode_sent_at, resets accel_x and window_end, raises probe_running, starts the thread, then stamps mode_sent_at just before the caller sends the mode. The header comment for ProbeRemote has to say that it uses the reader StartProbeReader started.

ProbeReader is only the thread body, so it becomes a file-static function with a forward declaration, and its declaration leaves the header. The flags field in RemoteStatus probably has no users; that still needs a grep before I remove it. The probe tests currently lean on the lazy path, so each needs StartProbeReader before SetReportMode. The live, silent and buttons-only outcomes should stay the same with the explicit start.